Boards whose job titles or links contain characters outside GBK, such as emoji, Greek or certain symbols, come out wrong: those characters are lost in the printed rows, and links that differ only in such characters become indistinguishable when checked against an exclude file. Every character should survive, both in the output and in the exclusion match.

The search path probably narrows text to GBK somewhere between fetching a board and printing rows or comparing against the exclude list. Any character GBK cannot represent is then replaced or dropped. That explains both symptoms. Titles like "Ελληνικά ① 工程师" or "Développeur 😀" print damaged, and links that differ only in their final emoji collapse into one string. Excluding one of them would then silently exclude the others too. I want the text to stay in full Unicode from parse to output and through the exclusion comparison. Any GBK step should only happen where the exclude file is read, and it has to be lossless. I will check where the narrowing happens before choosing the exact fix.

The test should pin down that failure mode directly. It uses an Ashby board with four posts whose links differ only in non-GBK characters: three different emoji and an Omega. The exclude file is written through watch::GbkFromUtf8 from the third link. The test then expects exactly the other three rows, unchanged. This catches both the mangled output and the over-eager exclusion in one check. Mixed scripts in the titles also cover accented Latin, currency signs and CJK alongside characters GBK lacks.